The browser component reports its events (created, close, address, title, status, loading state and progress, load errors, full-screen, zoom) through single callback slots. Each event can have only one handler, and whoever assigns last silently replaces whoever assigned first. A test that hooks an event can also leave its handler installed after the test ends. We want each event to accept any number of listeners on the UI thread, in engine order, with connections that end when their owner goes away. The close handler must still be able to change the close action. The main form and the tests need to follow.

Today TChromium exposes each event as a public std::function member. The component checks whether a handler is set before calling it, and an unset one means "no handler". TMainForm assigns lambdas that forward to its Chromium1* methods, and the test recorder assigns lambdas too. That gives one owner per event. When the recorder attaches, it overwrites anything the form set, and the reverse is also true. In zoomStepsThroughTheTable the test assigns OnZoomPctAvailable with a by-reference capture of a local vector, and nothing ever clears it. The callback therefore stays on the chromium object after the function returns.

TChromium is already a QObject, so the natural fix is to turn the members into Qt signals with the same names and signatures. Emitting a signal with no receivers is a no-op, so the "if (OnX)" guards in the implementation collapse to plain emits. The header comment that describes events as plain callbacks needs rewriting. The functional include moves to the implementation file, where it is probably still needed for other uses. I considered keeping std::function and adding a list per event, but that would reinvent connection lifetime and ordering, which Qt already provides.

The subtle case is OnClose. Its handler writes into a TCefCloseBrowserAction reference, and the component reads the answer after the call. That only works with direct connections. All emits happen on the UI thread and receivers live there, so the default auto connection resolves to direct. I'll note this in the header so no one makes it queued later. Several handlers can now write the action. The last connected one wins, and the default stays cbaClose.

For callers, TMainForm can connect straight to its member functions with itself as context. That removes the wrapper lambdas and ties the connections to the form's lifetime. In the test recorder I keep a small add helper and connect each signal. The OnClose lambda still captures the chromium by reference so it can check IsSameBrowser against mainAction. For the zoom test I create a local QObject and use it as the connection context. The connection then dies with the test, and the dangling reference to pcts can't outlive the function.

The existing tests should pin down that events still arrive in the same order with the same arguments. They should also check that OnClose's action still takes effect for the main browser, and that zoom still steps through the table and stops at 500. These tests rely on the recorder now going through connections. A useful extra check would be that two listeners on the same signal both receive it, since that is the point of this change.